A memory context with a 24-bit bitmap selected can't get a pixel format chosen for the depth its own device capabilities report. Today the context offers only the three formats at the bitmap's real depth. But GetDeviceCaps on a memory context reports the screen's depth. So a program that builds its request from GetDeviceCaps(dc, BITSPIXEL), as many do, gets a format whose colour bits don't match what it asked for. Choosing from either depth should succeed, and the format it describes should carry the requested colour bits. Window contexts should behave as before.

Right now DescribePixelFormat and ChoosePixelFormat build formats on the fly. Describe takes a 1-based index into kFormatFlags and the depth from WglColorBits(dc). The count is always kFormatFlags.size(), which is three according to the header comment. ChoosePixelFormat asks DescribePixelFormat for the count, then calls Describe for each index with WglColorBits again. So every format a context offers has exactly the device's own depth. A memory context's GetDeviceCaps answers for the screen, though. A caller that copies BITSPIXEL into cColorBits for a 24-bit DIB asks for a depth that nothing offers. It only gets the nearest format by distance, and that has 24 bits, not what it asked for.

The fix is to widen the offered list, not to fake one depth or the other. If I changed WglColorBits to report the caps depth, the existing expectation that a 24-bit DIB describes 24 bits would break. It would also misstate the bitmap's real layout. Instead I'll compute the context's formats once, in a helper named Offered. It returns the three kinds at the device's own depth. Then, when BITSPIXEL times PLANES is nonzero and differs from that depth, it returns the three again at the reported depth. Own-depth formats come first, so indices 1 to 3 keep their meaning. The GetPixelFormat values already stored in gFormats stay valid, and the header comment can say formats 4 to 6 repeat the first three. All six draw the same way, with 8 bits per colour into the target's pixels. The extra depth is only a label that lets a choice match.

For that, Describe should take the flags directly rather than an index, so the helper can pair any flag entry with any depth. DescribePixelFormat then returns the list's size as the count. It indexes into the list after the same bounds and size checks, and keeps ERROR_INVALID_HANDLE when the list is empty because WglColorBits gave 0. ChoosePixelFormat walks the same list instead of calling Describe per index. That also stops it calling WglColorBits once per candidate, and the count and contents it scores now always agree with what DescribePixelFormat reports.

A few edge cases matter. When a window context's caps match its own depth, there is no duplication, so window behaviour should be unchanged. A reported depth of 0 is ignored. On ties the scorer probably prefers the lower index, and the first three formats already sit at the own depth, so an exact depth request still lands on them. I should still check that the bits distance term makes the reported-depth copy win when the request names that depth.

Elsewhere, WglTarget carries a colorBits field that ResolveWglTarget fills from WglColorBits. Nothing should keep a cached depth now that a context can offer two, so I'll drop the field and its assignment. Any readers of it need a look, and probably should call WglColorBits directly. I also need the vector include and platform/Gdi.h for GetDeviceCaps.

The test should keep checking that the DIB's current format describes 24 bits with PFD_DRAW_TO_BITMAP. It should then request PFD_DRAW_TO_BITMAP | PFD_SUPPORT_OPENGL with cColorBits taken from GetDeviceCaps(dib.dc, BITSPIXEL), describe the chosen index, and expect the requested colour bits back. That pins down that a choice made from the reported depth succeeds exactly.